The test machine runs against a kindly simulated firmware, so misbehaviour the UEFI specification allows goes untested. That includes file reads that return warnings, Shell Execute statuses, and protocols opened by handle. Every test should face the most unkind firmware the spec allows. Each test should also fail if the application leaves a protocol open under a foreign agent.

Today the Machine fixture sets up the command line, the boot volume's bios.bin and the SMBIOS records. It leaves the firmware's behaviour at whatever default the simulator has. At teardown it checks stderr and the firmware's misuse list, but nothing checks which agent protocols were opened under. I want the fixture to set Fw.Unkind to sim::UnkindBehaviour::All() in its constructor, so every test sees the harsh behaviour rather than opting in one case at a time. I also want it to report each entry of Fw.ForeignAgentOpens() as a failure alongside the misuses.

Turning this on everywhere will likely expose real gaps. ReadFileBytes has to reject warning statuses and not only errors. FileDevicePath's HandleProtocol call should probably become OpenProtocol under gImageHandle. StartFlash should ask for the command's status from Shell Execute. Tests should cover Security Violation and Aborted coming back through that status, and the status text table needs the new names.